When a pupil is recorded under a class, typing only the pupil's name does not open their progress; it is treated as a different, unknown pupil. A bare name should find that pupil's record when only one pupil in any class has it, so teachers need not type the class.

Right now the ProgressWindow constructor starts from pupilName(pupil) and walks knownPupils(dataDirectory), replacing m_pupil with the stored spelling only when pupilKey of the whole label equals pupilKey of what was typed. A pupil stored with a class in the label never matches a bare name, so the title and probably the fact and challenge lookups go to a name that has no record.

I keep the full-label comparison first, since an exact match must win. In the same loop I also compare pupilKey of splitPupilLabel(known).name and collect those labels. On an exact match I clear the candidates and stop. Otherwise I use a candidate only when there is exactly one. Taking the first candidate would quietly pick a class when the same name sits in two. Tests should check that a bare name resolves to its single class entry, that two entries in different classes leave the name as typed, and that an exact label wins over class entries. The input box that is gaining a name completer probably needs a look too, so that its names agree with this lookup.